On high-DPI displays the main window's device-kind tabs and the scrolling effect list are placed wrong. Their positions come from fixed 100 % pixel steps, or from controls already placed. The skinned main controls should lay out correctly at the window's display scale, so the UI stays aligned at any scaling setting.

Today BuildKindTabs reads each kind tab's window rectangle with GetWindowRect, maps it into hParent's coordinates, then moves the shown tabs down from the first tab by a fixed kKindTabStep of 85 pixels. That step is a 100 % length. Once the language reader scales entries, the first tab's position would be scaled but the step would not, so the tabs would drift apart. The effect list has the same problem: m_firstEffectSlot comes from GetEntry and the row step is added on top. The fix is to do both layouts in design units. I read the first tab and the first effect slot with GetDesignEntry, add the row offsets at 100 %, and scale the whole rectangle once at the end through KindTabPlace and EffectListPlaceOf. For that, the controls need to keep a DisplayScale next to m_firstEffectSlot.

BuildKindTabs no longer needs hParent or the window-rect round trip, so it takes the language reader instead, which gives it both the design entry and the scale. The skin pictures also have to be picked at the scale. Build wires that through CSkinPictureSet. Other places must pass the scale along too: the pointer's Attach and the slider's SetScale. A test should check that KindTabPlace and EffectListPlaceOf give the old results at 100 %. It should also check that at a larger scale the spacing grows with the scale rather than staying a fixed pixel step, and that scroll values outside the range still come back as not shown.